If a grid cell is still being edited when the program replaces the grid's values, the user's half-typed text can later be committed on top of the new data. This happens when values are all overwritten or when the fish-presence form loads a file. Stale typing should be dropped so the loaded or reset values stay intact.

Today ValueListGrid has commitPendingEdit, which finishes an open editor as if Enter were pressed so readers see what was typed. Nothing does the opposite. setAllValues loops over rows and calls setValue while a cell editor may still be open. When that editor later closes normally, its text is written back into the model over the value the program just set. The same thing can happen in TPresPesciForm::LoadDati, which fills m_Lista and m_ListaMare from a file.

I'll add cancelPendingEdit. It returns early unless state() is EditingState, looks up the editor with indexWidget(currentIndex()), and closes it through QTableWidget::closeEditor with RevertModelCache. It deliberately skips commitData. Committing first is the wrong choice here, because the user's edit belongs to data that is about to be replaced. I call it at the top of setAllValues, and in LoadDati before either list is filled. The header gets a comment saying why the method exists.

A test should open an editor, type something, call setAllValues or load a file, then close the editor. Every cell should hold the new value.